Replaying the same script gives bodies and other objects different UUIDs on every run, because Uuid::random always draws from the operating system. Saved files and traces from replays therefore differ from run to run. Replays should name everything identically each time, as they already do for dates.

Uuid::random currently fills its bytes through fillRandom, which loops on getrandom. Nothing can steer it, so a replayed script produces fresh identities each run. Dates are already pinned through kReplayStart, but ids are not. I want a scoped override instead of a global switch or an extra parameter on Uuid::random. Threading a generator through every caller would touch far too much code. A process-wide flag would leak into other threads and outlive the replay. So I'm adding a thread_local pointer to the innermost ScopedUuidSeed. The constructor stores the outer seed and the destructor puts it back, so scopes nest. fillRandom checks current() first and falls back to getrandom otherwise.

For the generator I'm using SplitMix64. It gives the same sequence on every machine, and its eight-byte chunks handle lengths that aren't multiples of eight. version4 presumably still stamps the version and variant bits. replay() holds one seed for the whole run. Tests should check three things: two scopes with the same seed yield identical UUIDs, nested scopes restore the outer one, and other threads are unaffected.